When a message box or folder chooser is up over the split or combine dialog, the dialog can still be closed underneath it, by Cancel, Esc, the close box, Alt+F4, or OK followed by a failing operation. When that happens, the host's windows are not handed back the way they were. Windows the dialog disabled can stay disabled for good. Keyboard navigation in the dialog also stops working while the box is open.

The dialog should stay usable from the keyboard while a nested window is up. Closing it early should leave every host window in exactly its prior enabled state.

Today TNestedScope records the focus and, on destruction, calls Reassert. Reassert disables the owner and the windows held in disabled_ again, guarded only by handle_ and IsWindow. If the dialog is ended while the nested box is still up, SetModalResult or the exception path in DialogProc has already reset disabled_ and called EndDialog. The window is still valid, though, so Reassert runs afterwards and disables the host again, with nothing left to re-enable it. I'll add an ended_ flag, cleared in ShowModal and set before disabled_.reset() on both ending paths, and have Reassert return early when it is set. Checking IsWindow isn't enough, because after EndDialog the handle lives on until the modal loop unwinds.

The keyboard problem is that the message box's own loop calls IsDialogMessage only for itself. Tab, Esc and Space typed into our dialog are therefore never translated, so Esc can't close it. I'll install a WH_MSGFILTER hook for the thread in the scope's constructor and remove it in the destructor. The hook passes key messages aimed at the dialog or its children to IsDialogMessageA, unless the dialog has ended. A global holds the current form, and each scope saves and restores the previous one so that nesting works.

Tests should cover every close path, plus OK with a failing split or combine, for both dialogs. Each should check that the dialog goes away before the box does, that the host and the other windows end up enabled, and that a window the host had itself disabled stays disabled.